Our X-input test helpers can only deliver keys the way a user types them, through the server's keyboard via xdotool, to whatever window has focus. We also need to cover keys that another program sends straight to one of our top-level windows, such as an on-screen keyboard or an automation tool using XSendEvent. Those arrive flagged as sent and without touching the server's keyboard state, and the app's handling of them needs testing. We also want tests to be able to ask whether the server currently shows a given top-level window as viewable.

Today the header has Key, which runs xdotool to type a key on the server's keyboard, and KeyHere, which installs an application-wide event filter, calls Key, and pumps events with PumpUntil until the filter sees a key arrive. That covers the user path only. A key that another client delivers with XSendEvent has the send_event flag set, goes to the window named in the request regardless of focus, and leaves the server's keyboard state alone. Qt and our code may treat it differently, so tests need a way to produce exactly that.

I could shell out to xdotool again, since its key command takes a window option. But I don't want to depend on how a given xdotool build chooses between XTEST and XSendEvent. Talking to the server directly over a short-lived xcb connection makes the mechanism explicit. So SendKey opens its own connection, held in a unique_ptr with xcb_disconnect so every early return cleans up. It looks up a small table of keysyms for Return, Escape and Tab, and maps the keysym to a keycode by scanning the reply to xcb_get_keyboard_mapping. It then sends a press and a release as xcb_key_press_event_t, with root taken from the first screen, event set to the target window, and the matching key-press or key-release mask. Taking names as Key does keeps the two paths interchangeable in tests.

Edge cases. An unknown name, a failed connection, a missing mapping reply, or a keysym not bound to any keycode all return false instead of sending garbage. The reply is freed with std::free through a unique_ptr. The keycode is first + i / perCode, because the keysym array holds keysyms_per_keycode entries per code. The real trap is closing the connection right after an unchecked send: requests still buffered could be dropped. So I use xcb_send_event_checked and xcb_request_check, which forces a round trip and reports an error, freeing the error and returning false if there is one.

The waiting logic in KeyHere is worth sharing, not copying. I'll turn it into a template, KeyArrives, that takes a callable doing the sending and reports whether it succeeded. If sending fails we skip the pump entirely, which avoids waiting out the timeout for something that will never come. KeyHere becomes a thin wrapper whose callable calls Key and returns true, so its behaviour stays the same. SendKeyHere passes the widget's winId to SendKey. The filter is still removed on every path, because removal follows the pump unconditionally.

Separately, I'll add Viewable, which runs xwininfo on a window id and checks for "Map State: IsViewable", with an overload for a QWidget. A window that no longer exists makes xwininfo fail, so the output doesn't contain the string and the answer is false, which is what we want. The header needs the xcb include plus cstdlib, map and memory. The test target probably has to link libxcb, and the test environment needs xwininfo; both should be checked in the build files.

Tests should pin down several things. SendKeyHere with Return, Escape and Tab on a shown top-level window returns true, and the widget sees the key. An unsupported name returns false quickly instead of timing out. KeyHere behaves exactly as before. Viewable is true for a shown window and false after it is hidden or destroyed.